The lossless-bitmap tests only use small synthetic inputs, so nothing checks colormapped bitmaps from a real movie against what the Flash player actually shows. The swfdec palette corpus movie has two such bitmaps: one with an RGB palette and junk bytes in the row padding, and one with an RGBA palette. Both should decode to exactly the pixels in the player's reference image. A regression check against those pixels is wanted, and it should skip cleanly when the corpus is not present.

The existing tests, such as PaletteRowsArePaddedToFourBytes and PaletteWithAlphaIsPremultiplied, build tiny bitmaps by hand and check a few pixels. They test the padding and premultiplication rules as I understand them. They cannot catch cases where my reading of the format differs from what the player does with real data, like nonzero padding bytes or an alpha palette. The corpus has the movie in two versions. I use the version 6 movie and the reference image from the version 8 variant. That reference shows bitmap 1 at (25, 25) and bitmap 3 at (50, 25) over white. If either bitmap still fails to match, the decoder probably needs a fix too, and I will have to look at that separately.

I don't want to compare decoded pixels directly, because the RGBA bitmap is premultiplied and the reference shows it blended. So I paint each decoded image with QPainter onto a white RGB32 canvas of the same size, and convert the expected PNG to RGB32. Then every pixel can be compared exactly, with no tolerance. I find each bitmap through the movie's dictionary and get the BitmapDef out of the variant with std::get_if. Both the lookup and the pointer are asserted, so a missing or wrongly typed entry fails clearly instead of crashing.

There are a few edge cases. If the corpus directory is absent, either the movie fails to load or the PNG is null, and the test calls GTEST_SKIP rather than failing. I assert the size is 9x11 before the pixel loop, so a wrong-dimension decode gives a clear message instead of indexing outside the compared area. Each pixel failure reports the bitmap id and the coordinates. The only other change needed in the file is including QPainter.